The sources follow no single layout. Some statements wrap at a narrow width even though they would fit on one wider line. Other places put a loop body, or each branch of an if/else chain, on the same line as its condition. Blame output and review diffs are noisy because each editor reflows code differently. We want every file in the service, discovery, radio and test code laid out the way the project's formatter produces it at its wider column width. Behaviour must not change: this is a whitespace-only pass, so future changes show only real edits.

This part of the service controller mixes layouts. The constructor that takes serviceType, endpoint and listener wraps its parameter list across two lines. The ternary that builds `offering` in ProcessServiceInstanceUpdate is split before the `:`. The `downgrade` expression is split at the `&&`. The constructor would fit on one line at a wider limit. Some loops are written on one line: the child copy in SetCredentials, the moves in DeleteRetired, the snapshot in CancelAllMethods. The format-letter dispatch in UpdateUserAgent also puts each `if`/`else if` branch on its condition's line. This is not what the formatter produces, so any touch to these functions brings reflow noise with it.

The cause is probably that the code was written against a narrower limit, plus hand formatting. The fix is to run the formatter over the whole tree with the wider limit, not to pick lines by hand. The same reflow has to happen in the discovery controller, the radio service and the tests too. Otherwise the next run there brings the noise back. Those files show the same pattern. Joined signatures such as the discovery ToElement overloads and DMRadioService::DidFinish now fit on one line. The one-line loops in MergeById and the radio destructor move their bodies to the next line.

The formatter's rules explain the different treatment of ifs and loops. A short `if` with no `else` stays on one line, as in `if (!update) return;` and `if (OwnsMethodRef(ref)) CancelMethod(ref);`. An if/else chain gets its branches broken out, and so does any loop body. That is why UpdateUserAgent's chain grows to eight lines while the early return stays as it is. When a wrapped expression fits after a single break, the formatter breaks after the `=` rather than at an operator. That gives `offering` and `downgrade` their new shape. The comment above `downgrade` is untouched. Where a statement still cannot fit, it still wraps. The `std::erase_if` call in DeleteRetired keeps its lambda on a continuation line.

I could have widened only the lines that were visibly wrapped too early. That would leave the loop and if/else styles inconsistent, and the next automatic run would change them anyway. One complete formatter pass is the only result that stays stable. The formatter's settings probably need to hold the wider limit and the loop and if rules, so that later runs agree. That still needs a look in the project's configuration.

Edge cases are few, because only whitespace moves. Some string concatenations in the test helpers get broken apart around `+`, such as `Offering`'s adjacent literals and the QueryResponse text. The formatter splits these at operators, but adjacent literals still join at compile time, so the built XML is the same. Nothing inside a string literal or a log format string changes, for example the "ServiceInstanceUpdate to a clear endpoint refused" message. Every `else if` in the user-agent loop keeps its order. The `%` escape still appends a single `%`.

For verification, the build and the existing tests should pass unchanged. That includes the discovery query and controller-selection cases, which exercise the reflowed helpers. The lasting check is that running the formatter on the tree after this pass changes nothing. Adding that as a format check would stop the drift from coming back.